The status line that "Send update" shows after a successful send is built by a helper that other code cannot reach. So its exact format cannot be checked on its own: the fixed prefix, the two-space spacing and the English month names whatever the locale. It should be callable directly with a chosen local time, so tests can pin the text down.

Today sentStatus sits inside the anonymous namespace. It takes a SYSTEMTIME and formats the day, an English month abbreviation from a fixed table (falling back to "???" when wMonth is outside 1 to 12), the year and the time. onSendUpdate calls it with the result of os::GetLocalTime. The only way to exercise it is a full successful update, and there the clock comes from the platform, so a test cannot easily choose the date. That makes it hard to cover things like month 12 or an out-of-range month.

I'll move the function out of the anonymous namespace under the name updateSentStatus and reopen the namespace for refused and the rest, so nothing else becomes visible. The header needs a declaration and has to include os/Win32.h for SYSTEMTIME. The header comment documents the format, so the old comment above the function can go. The body stays the same, and onSendUpdate calls the new name. A test should feed fixed SYSTEMTIME values and check the exact string, including the double space and English months.